When a measurement looks implausible, the confirmation question only says "Udaná hodnota X je nepravděpodobná. Je skutečně platná?". The measurement dialog can hold several values at once, and the user cannot tell which field the question means, what unit it is in, or which age the judgement used, corrected or actual. The question should name the field, the value with its unit, and the age (marked as corrected when it is). It should use correct Czech agreement for each field's name.

Today JudgePlausibility builds the question by concatenating "Udaná hodnota ", the shown text and a fixed sentence. So the weight check and the height check give the same message except for the number. When a record with both an out-of-band height and weight is enforced, the joined ConfirmationNeeded message is two near-identical lines. The band already depends on the child's sex and on AssessmentAgeOf with the correctAge flag, but none of that reaches the user. Nothing in the message ties it to a field.

I'll keep the band check as it is, only inverted to return early when the value is inside. Then I look up the field by kind in a small table of name, unit and grammatical gender: výška and Hmotnost are feminine, the Obvod fields are not, so the ending is "á" or "ý". For the age prefix I use IsAgeCorrectedOn to pick "korigovaný věk " or "věk ". The years and months come from AssessmentYearsAndMonths, so the age shown matches the age the band was read at. I'm not inventing a second age computation. The table needs one entry per kMeasureKindCount in the kind order.

The tests compare against an Implausible helper, which now has to take the labelled value and the age string. This file's rules tests change too. The tiny weight becomes "Hmotnost %1 kg" at "věk 5 r 0 m". That holds also for the foreign sex bytes 2 and 255, which are judged as a boy. The height band cases become "Tělesná výška %1 cm". The record judge and dialog tests change the same way. The corrected-age case in the dialog test should pin down "korigovaný věk 0 r 3 m" against "věk 0 r 6 m" with the correction off.